After a compile, the device and programmer windows still show whatever controller was selected before. They ignore the controller the program's DEVICE clause names. Those target tools should follow the compiled program's controller. The user's stored device choice should stay untouched, because the program chose the controller, not the user.

Today Compiler_starten only brings the debug marks up to date when debug mode is on, then returns uebersetzung_.Kompilieren(optionen) directly. Nothing after the compile tells the selection about the controller the DEVICE clause named. So kontext_.auswahl keeps pointing at the old controller, which probably came from the stored Device_Index, and the device and programmer windows work against the wrong part. I'll keep the result in a local, call a step on kontext_.auswahl that takes over the controller the DEFINE/DEVICE clause set as the selection, and then return the result. This needs the controller_auswahl header. I'm putting it in Compiler_starten rather than in Kompilieren's caller, so every compile road updates the selection.

The catch is that Device_Index in the settings must not be overwritten. That index is the user's preference, and writing the program's choice into it would silently change their stored device. The selection step on the auswahl side has to respect that, and I still need to check how it behaves when the program names no device. A test should start with Device_Index=5 and a selection other than ATMEGA8, compile a program declaring ATMEGA8, then expect Gewaehlt()->PAS to be "ATMEGA8" while Device_Index stays 5.